On the printed class timetable, a long lesson or teacher name runs past its day's cell and into the next day's column, where it reads as one word with that day's entry. Long names should shrink to stay inside their cell. Names that already fit should keep their normal size.

Printer can already measure text. textWidth sets the font at ten times the current size, takes the horizontal advance and converts it to millimetres. Nothing, though, picks a size for a given width. The timetable printout therefore puts every lesson at 12 and every teacher at 10.5 and lets long names spill over. I'm adding a const method on Printer that returns the largest size, capped at the size requested, at which the text fits a width. It works on a copy of the printer with size_ changed, so the caller's state is left alone. Width grows about in proportion to size, so I scale once by widthMm/width. Metric rounding can still leave the result slightly too wide, so I then step down by 0.25 until it fits.

Edge cases: text that already fits, or that measures zero width, keeps its size unchanged. There is a floor, 5 by default, so a very long name never becomes unreadably small; at the floor it may still overflow. Because the loop subtracts 0.25 in steps, it can go under the floor, and std::max brings it back up. I need std::max, so the file includes algorithm. The timetable printer must call this method with the day width less a margin, for both the lesson row and the teacher row. The test should check four things: a long teacher name ends up smaller than 10.5, its right edge lands at or before Monday's boundary, a short name stays at exactly 10.5, and the proposed PDF is named after the sheet.